The sky view's grids call Az_El thousands of times per repaint. Every call shares one instant and one observer place, and along each circle either ra or dec stays fixed. Yet each call recomputes the sidereal time, the latitude trig, and the fixed coordinate's trig. Repaints should stop paying for that repeated work. Results must remain exactly what Az_El gives today, bit for bit.

Today Az_El does everything inline on each call. It finds local sidereal time theta from the days since kJd1900Sidereal and wraps it into [0, 24). It then forms the hour angle H = (15θ − ra)·R and evaluates sin/cos of H and phi, plus sin, cos and tan of delta, before the atan2 and asin. For a grid circle, theta and phi depend only on jd, lat and lon, and either H or delta is constant. Most of those trig calls are therefore repeated. I could cache inside Az_El keyed on its inputs, but that is hidden state and comparison cost.

Instead I split Az_El into its own steps. The per-site part holds theta and the sines and cosines of phi. The per-hour part holds sin H and cos H, the per-declination part holds sin, cos and tan of delta, and a final step yields az and el. Az_El itself becomes a call of these parts, so both paths run the identical arithmetic in the same order. That is why they agree bit for bit, not just approximately. The declarations go in the header next to Az_El with a comment stating this equivalence.

The grid code in the sky view still needs rewriting to hoist the site once per repaint and the fixed part once per circle. A test should compare Az_El against the composed parts for exact equality. It should cover theta near its wrap, dec near ±90 where tan blows up, and negative lat and lon.